When several rows are appended to a table-mode dataset and applied together, a row that leaves a field unassigned can end up stored with the value from an earlier row instead of NULL. In practice a note, or any optional field, leaks into the following records. Each row should store only what was set on it. Unassigned fields, and fields set to empty text, should be stored as NULL.

The existing test already expects empty text to be stored as NULL, so that conversion probably works for a single row. The trouble is likely in ApplyUpdates. It probably prepares one insert statement and reuses it for every row, rebinding only the fields the row assigned. Any parameter the row does not touch keeps the previous binding, so a stale value gets written. I need to check how the apply loop resets between rows. The fix is to clear all bindings, or bind NULL explicitly for every unassigned field, before each step. Preparing a new statement per row would also work, but it throws away the reuse the loop is built on. Clearing is cheap, and it also covers rows inside one transaction batch.

The test should pin down the mixed pattern. Five rows alternate: an assigned note, an unassigned one, empty text, another assigned one, and a final unassigned one. That exercises both the null after a value and the empty-string path. Reading back with ifnull against a marker string, in id order, makes the NULLs visible and checks each row separately.